The MCI-style command player runs Qt Multimedia on the caller's thread. Qt's GStreamer player now and then deadlocks inside setSource, and when it does, an "Open" (or any later command) never returns and the whole program hangs. Commands should always return at once, whatever the backend is doing. If the backend stays stuck past a set limit, the devices caught in it should be given up, and the next "Open" should play normally. Closing the player should not wait on a stuck backend beyond a short moment. Tests still need to watch a device load and play.

Today MciCommandPlayer keeps a map from alias to a small Device struct holding a QMediaPlayer and a QAudioOutput. "Open" builds both on the calling thread and calls setSource right there. "Play" and "Stop" call the player directly. close() stops the player, clears its source and deletes it. device() hands out the raw QMediaPlayer so tests can read duration, position and playback state. Every one of these calls blocks the caller for as long as the backend takes. So when GStreamer deadlocks in setSource, the caller deadlocks with it.

I can't fix the deadlock, and I can't interrupt a thread stuck inside a library. So the backend has to live where getting stuck costs nothing. I'll put every player operation on a media thread (the MediaThread helper) and have the command methods only queue work to it. One thread for all devices keeps the order of open, play, stop and close the same as the caller sent them. A thread per device would add nothing but more threads to abandon. Trying to time out setSource on the caller's thread would still leave the caller blocked.

A queue alone only hides the hang until the next command lands behind it. So at the start of every entry point (sendCommand, the destructor and a test hook to run work on the thread), I check whether the thread has been held up longer than m_heldUpLimit. If it has, I queue a release for each device onto the stuck thread, so things are cleaned up if it ever comes back. Then I clear the map, tell the thread to be left behind and drop it. The next open() lazily makes a fresh thread through thread(). Commands for devices that were given up find no device and are dropped, which is acceptable.

Because work may outlive the map entry on an abandoned thread, devices become shared_ptr<MciDevice>. Each queued lambda holds its own reference, so nothing is freed under a thread that might still run it. The Qt objects are created on the media thread, inside the posted lambda. Their signals for duration, position and playback state are connected with the player as context, so they update fields in MciDevice on that thread. Loops is read once at creation, and the source URL is stored before posting. device() now returns a const MciDevice* whose accessors read these fields. Since they are written on one thread and read on another, the MciDevice definition probably needs atomics or similar, and that still needs a look. play/stop/close dereference m_thread directly. That holds because a device can only exist if open() made the thread, and abandoning a thread clears the map with it.

The destructor first checks for a held-up thread, then closes every alias, which queues releases. After that it relies on the media thread's destructor waiting only a bounded moment. A stuck thread therefore never pins shutdown.

Tests have to follow the asynchrony. Loops and the stopped state now arrive later, so those comparisons become QTRY_COMPARE. A new test should hold the thread with a semaphore through the test hook and set a limit of 500 ms. It should check that Open and Play return within 100 ms, and that the device is still there before the limit passes. Once past the limit, Stop should return quickly and the device should be gone. A fresh Open should then load and report a duration. Finally, with the thread held again, destroying the player should take no longer than MediaThread::exitWait plus a small margin.